Several test files each carry their own private helper for counting how often a piece of text occurs in a log or an output string. The copies have drifted apart: some return int and some size_t, and some count overlapping matches while others skip past each match. Every new test that counts log lines tends to grow yet another copy. I want one counting helper in the shared test support that all these tests use, with the per-file copies gone. The saved-changes tests must still check exactly the same log counts they check today.

In this test file, SavedChangesTest defines a static Count that returns int. It searches the text with find and restarts each search one character past the last hit, so it also counts overlapping matches. The read-only-folder test and the SIGTERM test use it several times. They count "write file [...]" lines before and after the folder turns read-only, the "not written: temporary file" lines through the NotWritten lambda, the "written again after" lines, the "failed" lines, and the "SIGTERM: pending files written" line. The other test files do the same job with their own copies. FileWriteTimerRefused has an identical static. The switching and planned-commands tests have free functions that return size_t. The kxlab test and the planned-commands copy advance by the length of the needle, so they count non-overlapping matches. ConfigSaveTest::Writes even inlines the loop.

The fix is a single helper in kxtest, next to the other shared utilities such as ReadFile, WaitFor and Scaled. Every caller then calls kxtest::CountOf. I do not want to keep Count in each fixture as a thin forwarder. That would leave the same name defined in many places, and the next test would copy it again. Calling the shared function directly also makes it obvious that every test counts the same way.

Overlap semantics are the one place where the copies really differ. Every needle in this file is a log fragment that starts with "write file [", "file [" or "SIGTERM:". None of them can begin again inside itself, so overlapping and non-overlapping counting give the same numbers here. The same seems true of the needles in the other files ("bytes refused", "ERROR", the CreatedLine text and the prompt strings), but I still want to check them once I settle which rule the shared helper follows.

Types need more care. The shared helper probably returns size_t, because some callers compare it with 1u and ConfigSaveTest wraps the result in int(...). In this file, vecWrites is a std::vector<int> and takes the counts through push_back. NotWritten now returns whatever the helper returns, and the EXPECT_EQ checks compare against plain int literals and against vecWrites[i] + 1. Those comparisons mix signed and unsigned values, so I need to make sure the build's warning flags accept them. If they do not, I will cast at the point where a count enters vecWrites, as ConfigSaveTest does, rather than change every expectation. The values are small non-negative counts, so the comparisons themselves stay correct.

The remaining work is mechanical. I delete the static from SavedChangesTest and FileWriteTimerRefused, and the free functions from the switching, planned-commands and kxlab tests. ConfigSaveTest::Writes becomes a single return statement. Each call site is renamed. The longer names push several EXPECT_EQ and WaitFor lines past the column limit, so the formatter will rewrap them, and the streamed "<< strFile << ... << strLog" tails will move onto their own lines. Each file also needs to see the declaration from the kxtest header. It probably already includes that header for ReadFile and WaitFor, but I will check each one.

No new test is strictly needed, because the existing ones pin down the behaviour. The read-only test still expects exactly one "not written" line per file, zero "failed" lines, one new "write file ... after [" line beyond the count taken before the folder turned read-only, and one "written again" line. The SIGTERM test still expects one or two end lines depending on bUnderStream. A small unit test of the shared helper itself would still be worthwhile. It should pin down empty text, no match, back-to-back matches, and whichever overlap rule is chosen, so that later callers do not have to guess.